Asking for help on a subcommand does not behave reliably. `karvo-mdfe banco criar --help`, `listar --help`, `cancelar 1 1 --help` and `gerar x.json --empresa 1 --help` should all print that command's help to stdout in Portuguese and exit 0. Qt's own headings must be in Portuguese too. The command itself must not run: no database created, no company loaded. Separately, `cancelar` should refuse a justification outside 15–255 characters, counted after trimming. That refusal should exit 2 with a clear message before any database or service is touched, so a bad call fails fast and cheaply.

Right now help is covered by a single "Ajuda" case in the CliUso suite: `--help` with no subcommand, exit 0, and "banco" somewhere in the output. That suite is about wrong usage and environment errors, named WrongUsageOrEnvironmentExitsWithTwo, so help never really belonged there. Nothing checks help for any subcommand, where it goes, what language it is in, or whether the command quietly runs anyway.

The real risk is ordering. If a subcommand parses its options and then goes straight to opening the database or resolving `--empresa`, `--help` could create files or fail on a missing company before the help ever shows. Qt's parser also prints "Usage:", "Options:", "Arguments:" and "Displays help…" in English unless a translation is loaded. The other code now pulls in a Qt translation helper, so those headings should come out in Portuguese, and the test should hold that in place.

I'll move the help case into its own parameterised suite, CliAjuda, rather than bending CliUso. CliUso expects exit 2 and a message, while help needs different checks. Each help case gets exit 0, the expected snippet on stdout, an empty stderr, and none of the English headings. Each case also runs with `--home` pointing at a fresh QTemporaryDir, and that folder must still be empty afterwards, which shows the command did not run. That needs QDir. The cases cover general help, `banco criar` with both `--help` and `-h`, plus `listar`, `status`, `cancelar` after its two positionals, and `gerar` both without and with `--empresa 1`. Most cases look for an option of that command, such as `--substituir`, `--situacao`, `--justificativa`, `--assinar` or `--pfx`, or the translated "Opções:" heading. That proves the help is the subcommand's own and not the general one. The `--empresa` case matters most, since the company lookup is exactly what must not happen.

The justification checks stay in CliUso because they are usage errors with exit 2. There are two edge cases. A 256-character string must be refused with "(informados: 256)", which pins the upper bound of 255. "  curta demais  " must be refused with "(informados: 12)", which shows the count is taken after trimming, not on the raw 16 characters. The message text, "A justificativa deve ter de 15 a 255 caracteres", is fixed by the test.

These cases pass `--empresa 1` without any prepared database. The validation therefore has to come before anything that would open the database or reach a service, or a different error would win. The test comment says so directly.

On the production side, each subcommand needs to handle help right after parsing and before doing any work. That includes the `gerar` path that loads a company certificate, and the general parser needs its translation installed early. `cancelar` needs the trimmed-length check placed ahead of its setup. I still need to confirm that every subcommand the help test names actually registers the options it expects to find.